The demo checker (`--check`) reports value-track faults: a value naming a missing track, a value that takes no track, an unused track, and a tracks file that fails to read. It does not notice a track whose last key falls after the music ends. Such a key is never reached during playback, which usually means the tempo is wrong or the key sits at the wrong row. The checker should warn about it in the same file:line:column form, naming the track, the key's row, its time and the music's length. Row times must follow the script's own bpm and rowsperbeat.

The track tests today build a demo script from a tracks fixture (kTracks), write it with demotest.xml, run showcheck::CheckShow and search the listed findings for expected text. The checker side already reads the tracks file and checks which tracks are used. The new piece there is a pass, run only when the file reads, that compares each track's last key time with the music's length. That length probably comes from a musicSeconds_ value the checker already fills in. I still need to check how that value gets set for a WAV, because the test depends on it.

The converted time has to use the player's clock, so the pass starts from tracks::RowClock and takes bpm and rowsperbeat from the engineDEMO element when they are positive. Hard-coding a rows-per-second figure would disagree with the player as soon as a script sets its own tempo. The finding is a warning, not an error: the show still runs. It is placed at the track's position in the tracks file, so the test expects the "sync.xml:3:1:" prefix. Only the last key needs comparing. A key exactly at the music's end is still reached, so the comparison is strictly "after".

For the test I write a real 2-second tone with the sound fixtures' WriteTone and point mp3name at it. That requires including the sound fixture header from the sibling test directory. I append one key row to the fixture's track before its closing tag. I want four cases. With the default tempo, the comment states 120 bpm and 8 rows a beat, which is 16 rows a second. Row 40 is then 2.50 s, and the test pins the full message. Row 32 lands exactly on 2.00 s and must give nothing, which locks down the boundary. With bpm 60 and 4 rows per beat, row 9 is 2.25 s and must be reported, which proves the script's tempo is read. With bpm 240 alone, row 40 is 1.25 s, which is under the end.

The "no finding" cases assert that "never reached" is absent, rather than asserting an empty list. That way unrelated findings from the fixture cannot break those cases. I also update the file's header comment to add the new fault.